The NAT summary CLI gives no real picture of what the agent has programmed. For a manager, "showNatSummary" prints nothing useful. For the state machine, nothing says which static translations are in hardware, whether they sit in the ingress or egress pipeline, or whether they translate source or destination. Dynamic connection activity is not counted either. Operators need a summary that shows this, along with counts of dynamic connections added, refused and deleted since the counters were last cleared.

Today NatSmStatus records each static translation as a bare bool in staticTranslation, set in publish() to whether it was programmed. That is enough for the programmed and not-programmed tallies. A summary that groups translations by pipeline and by direction would have to work that out again from applied_ every time it is shown, and it could not do so for translations that are no longer there. So I want to replace the bool with a small StaticTranslationState struct: programmed, egressPipe and dnat, plus a defaulted operator== so the collection can still compare values. publish() fills in egressPipe from id.key.egressTarget() or reverseOf(conn), and dnat from the absence of sourceTranslation(). This happens only when applied_ has the id; otherwise both fields stay false. The tally code now reads before->programmed instead of the bool.

For the dynamic side, NatSm gets a DynamicStats member with three counters. syncConnection increments deleted when it removes a programmed connection, and added or refused depending on what addConnection returned. It also gets showSummary(fd), initDynamicStats() to clear the counters, and a const accessor for tests. Counting inside NatSm, rather than reusing the helper's VYR_NAT_COUNTER fields, keeps the numbers tied to what the state machine actually did.

Other parts need to change too. The NatTableManager default showSummary should print table capacity and occupation, the static manager and helper gain their own summaries, and the helper exposes recordCounts. A test should check that add, refusal and delete each bump the right counter and that clearing resets all three. It should also check that an egress or reverse static translation is recorded with egressPipe set and a destination translation with dnat set.